The artist and listener-profile document tests re-check every member one at a time: name, url, mbid, bio summary, track counts, homepage, soundcloud user name, facebook link, screen name and more. Most of these are plain keyed reads that share the same rule. The tests are long, and their names ("FullArtist", "MissingMembers") do not say what behaviour they protect. I want the tests cut down to the rules that belong to these documents: how lists filter items of the wrong kind, how nested documents apply their own rules, and what happens when members are absent or of another kind. A failure should then point at a real rule.

The artist test builds one large JSON object and asserts on almost every accessor. A mistake in imageLargest, in tag filtering, in the similars list or in numOfFans from a string all fail the same test, named only "FullArtist". Many assertions check plain string or number reads: waid, name, url, mbid, bio()->bioSummaryForLang, numOfTracks, homepageUrl, userName, link. These share one generic member-reading rule. That rule is probably covered already by the base document tests, such as the ForgivingMembers test, though I still need to confirm that. "MissingMembers" has the same problem. It checks that name and mbid read as "", that stats and media are absent, and that a soundcloud user with no name reads "". Again, most of that is the generic default behaviour.

What is worth keeping is what sets the artist document apart. The tags array keeps only strings, so ["pop", 3, "dance"] becomes pop and dance. lastModifiedAt becomes seconds. similars drops the non-object "x", and each survivor is read as a summary, so its small image counts as the largest. stats reads numOfFans from the string "120". media hands back nested soundcloud and facebook documents: the soundcloud id is read as a number, and the facebook id is read from a string. I'll rename the test to say exactly this: lists keep their kind, and nested documents apply their own rules. I'll also trim the JSON down to the members these assertions need.

I'll fold the odd-input cases into the same test rather than keeping a separate one. The key edge case is the asymmetry in waid: the full artist's waid() is an optional and has no value when the key is absent, while MRArtistSummaryDocument reads it as "". That is a real rule, so it stays, along with its comment. I'll also keep the kind mismatches. "tags" as a string yields no tags. "similars" as an object yields an empty list. A missing bio yields no value. I drop the name and mbid empty-string checks, which are generic default behaviour, and the stats and media absence checks, because they repeat the bio case. I also drop the standalone MRArtistMediaFacebookPage check with a numeric id, because the facebook id rule is still pinned from the positive side by reading "1234567890".

The imageLargest test for the kinds of document stays unchanged, so the artist test no longer needs its own imageMega assertion. The biography language-fallback test also stays, so I drop the bio summary read.

For the listener profile, I keep aid parsed from the string "88", the bio read, twitterProfileUrl present, and facebookProfileUrl absent. I also keep the tag cloud's shape and imageUrl, since the tag cloud is a nested document. I remove the aname and profileImageUrl assertions and the whole empty-profile block. Those are the same default-to-empty and absent-optional rules exercised elsewhere. I'll keep aname in the JSON, though, because it costs nothing.

The same trimming is happening in the fan, track, mix and Last.fm tests, so this file should follow the same style: each test is named after its rule, and the JSON is minimal. After editing, I must make sure every remaining assertion still has its input in the shortened JSON. That includes permalink_url on the soundcloud user, imageSmall on the similar, and numOfFans under stats. Otherwise a test passes only by reading a default value.